Reading a PNG's properties gives no resolution today, even when the file records one in its pHYs chunk. The properties dictionary should report DPIWidth and DPIHeight in dots per inch, with horizontal and vertical values kept separate, so that callers can size or print the image correctly.

readImageProperties already fills an ImageProperties with a stored size, a validity flag and a dictionary, and EPS and PICT sizes come from their headers. For a PNG, though, the pHYs resolution is probably lost, or at least not converted into the DPIWidth and DPIHeight keys that callers query. libvips exposes xres and yres in pixels per millimetre, so the reading side has to multiply by 25.4. The x and y values must stay separate and must not be collapsed into a single number. I still need to check where the PNG path builds the dictionary and whether other formats already fill these keys in the same units.

The test should build a small pattern and set different xres and yres values (300/25.4 and 150/25.4). Giving the two axes different values means a mix-up between width and height would show. The test saves the image with pngsave, reads it back, and checks both values to within 0.1, because pHYs stores whole pixels per metre and the value is rounded on the way through.